The segmented button ignores the theme's segmented button theme. Each segment reads values only from the style passed to the widget, so a style set through the theme has no effect on colours, text, sizes or density. It should take each value from its own style, then the component theme, then its defaults, the same way the plain button does. A test table should cover this, as it already does for the popup menu.

The button's implementation file already has the right layering: it holds two private helpers, resolveMember and firstMember. They walk three styles (own, themed, defaults), skip null entries and take the first value that resolves for the given states. They are typed on a C-style array of exactly three pointers and live in an anonymous namespace, so the segmented button can't reach them. Meanwhile SegmentTileState resolves each property from a single ButtonStyle with a local pick lambda and falls back to hard-coded values, which is why the theme is bypassed.

I'll move both helpers into this value-types header as resolveButtonStyle and firstButtonStyle, taking a span of style pointers so both the button's array and a std::array work. Both keep the skip-null behaviour. A state-dependent member that resolves for some states only still falls through to later styles, not just an unset member. The button then calls the shared versions, and the segmented button builds its own three layers, using firstButtonStyle for visualDensity. The test should check that the widget's own value wins over the theme's, and that a theme value shows when the widget sets none.